When a quantity is recorded as a missing-stock entry, the moment goes to the server as day-first date text. A login whose date order is month first, such as us_english, reads that text the other way. Days 13 to 31 are refused, and earlier days are stored with day and month swapped. The entry should keep the real moment whatever the session's date order, as the other statements that write dates now do. The test for this flow checks only the text form today, so it passes while the bug stays hidden. It should fail on the swapped read.

The test builds V_MV_FALTANTES with FechaHora as varchar(30), so the server never reads the moment as a date. The test then checks the stored text against a dd/MM/yyyy pattern and parses it with platform::DateFromText. That asserts the very form that breaks on a month-first login. A text column accepts anything, so it cannot show whether the server reads the value right. I want FechaHora declared as datetime, which is probably how the real table holds it, so the server parses what the statement sends.

To reproduce the failure, I run SET DATEFORMAT mdy on data::gDB().gCnn() before the key press that confirms the entry with vbYes. It has to be that session, since the recording statement runs on it. The earlier F12 answered vbNo writes nothing, so the setting only needs to be in place for the second one. I then read FechaHora back as a QDateTime and require it to be within 120 seconds of now. That catches a refused insert, which records no row, and a day and month swap, which lands weeks or months away. Only a day equal to its month would slip through, and that value is correct anyway. Comparing moments rather than dates also avoids a false failure near midnight.

The recording code itself probably has to send the moment in the form the server reads alike in every date order, yyyy-mm-ddThh:mm:ss. ConectaBaseRemota does that through util.FechaSQL, and the direct insert of a condition now ends in yyyy-MM-ddT00:00:00. The missing-stock statement should use the same helper rather than a hand-built literal. Where it builds that literal still needs a look.